Reconnecting to a Kestrix tester while a previous connection is still open can leave the old shell and SCP channels alive while the client they depend on is replaced or torn down. Every connection attempt and every failure path should release the previous connection's resources in the right order.

OpenCurrentTester currently goes straight into pinging and connecting without dropping whatever connection it already holds. A new client can therefore be assigned over m_client while the old shell and the SCP channels still refer into the old client. The failure paths also clean up by hand and differ from each other. The ping-failure branch resets m_shell, disconnects and resets m_client, and leaves m_connected alone. The exception branch clears m_connected and resets shell and client, but it never disconnects. Neither branch touches the SCP channels.

My plan is to call Close() once at the start, before the try block, and again in both failure branches in place of the hand-written resets. I still need to check that Close() releases the shell and the SCP channels before the client, disconnects the client, clears m_connected, and is safe to call when nothing is open. A test should reconnect twice in a row and check that the first connection's channels are released before the new client is created. It should also drive both a ping failure and a thrown exception and confirm that everything is cleared.